In TTaviroIniFile::LieferungPfadeAktualisieren, the local variable holding the folder-name form of the customer is named `kunde`. It should be renamed to `customer`, matching the `$c$` placeholder it fills, so the substitution reads clearly to maintainers. Behaviour must not change.

Right now LieferungPfadeAktualisieren turns ALieferung and AKunde into folder names with ordnerName and stores them in `lieferung` and `kunde`. For each PathRow it reads a value via ReadString under kTaviroSystem, with a fallback built from m_datenverz. It then replaces "$p$" with the delivery and "$c$" with the customer and assigns the result through the member pointer. The German local next to the `$c$` placeholder makes the mapping harder to follow, so I'm renaming it to `customer`.

This is a purely local rename. The variable is declared and then used once, in the "$c$" replacement, so exactly those two spots change. The parameter name AKunde, the placeholder string and the call to LieferungDatenpfadAktualisieren stay as they are. No other code can see the local, so nothing outside the function is affected. Existing tests that cover the "$c$" substitution are enough. It is worth checking that they still pass and that paths containing both placeholders resolve exactly as before.